The POSIX host can only describe the bundle of the running executable, so it cannot be pointed at a test bundle. Values taken from Info.plist should also stay fixed for the whole run, as on the Mac, even if the bundle is replaced on disk while the app runs, for example by an update.

Right now `PosixHost` has only a default constructor. It works out `bundlePath_` from the executable's location. When the executable's folder is ".../Contents/MacOS", the bundle is the folder two levels above it. Otherwise the executable's own folder is used. That path rule sits inside the constructor, so tests can't reach it without a real /proc/self/exe. I will move it into a free function, `bundlePathForExecutable`, which maps ".../X.app/Contents/MacOS/<program>" to ".../X.app" and anything else to the executable's folder. The default constructor then probably just delegates to a new explicit constructor that takes a bundle path.

That explicit constructor reads Info.plist once and stores its strings in `infoStrings_`, a std::map, which needs the <map> include. I still need to check how the current accessors get Info.plist values. If any of them read the file on each call, I will switch them to the cached map. That way a bundle swapped on disk mid-run no longer changes what we report about ourselves. I also need to decide what happens when Info.plist is missing or unreadable. Probably the map stays empty and the host falls back to defaults. Tests should check both path shapes in `bundlePathForExecutable`. They should also build a host on a temporary bundle, rewrite its Info.plist afterwards, and confirm the reported values do not change.